A stray NUL byte inside a JSON value is reported as "unexpected end of input", as if the file stopped there, although text follows it. Syntax errors should name the NUL byte when one stands at the reported place, and should still say "end of input" when the text really ends.

The parser treats a NUL as the end of the text. A NUL after a complete value already gets its own message, "unexpected NUL byte". A NUL inside a value does not: the parser's message says "unexpected end of input; expected ..." and InputFile::ParserProblem passes that wording through unchanged. I plan to give ParserProblem an `atNul` flag, defaulting to false. When the flag is set, it replaces the "unexpected end of input" phrase with "unexpected NUL byte" and keeps the rest of the message, including the "expected ..." hint. I prefer this to re-reading the message text, because only the caller knows which byte sits at the fault.

EnergyEvaluation::ReadResults can check `text[at]`, bounds-checked against `text.size()`. ParseModel reads from a stream, so it needs to step back one byte with sungetc, and only when the read is not `quick`. I still need to check how `quick` affects the stream there. The tests should cover `{"a":\0 1}`, which must name the NUL at line 1, column 6 with the '[', '{', or literal hint. They should also cover a truncated `{"a":`, which must still report end of input at the same column.